When a frame's alignment is linear, the double-size accumulation still builds a list of x and y positions for every run of target pixels and passes those lists to the span routine. The positions are just a base point plus a step times the pixel index, so filling and reading the arrays is wasted work, and each row is cut into short runs. The span routine should handle a whole row on a line by itself, in both its scalar and its AVX2 paths. The sums and weights must stay bit-identical to what listed positions give.

Today `AddToDoubleSizeTarget` walks each target row in chunks of `Run`. When `alignment.Count <= 2` it fills `xs[k]` and `ys[k]` with `baseX + stepX * i`; otherwise it calls `alignment.Map`. It then calls `AddDoubleSizeSpan`, whose `AddScalar` and `AddAvx2` loops read the positions back from those arrays. In the linear case the arrays carry nothing the routine could not compute itself. I want the span to hold the line's base, step and starting index, and to evaluate the position per pixel. The caller can then pass null lists and the full `t.Width` in a single call. The mapped case keeps its chunked loop.

The hard part is making every path produce the same bits. The scalar code must compute base plus step times (first + k) in double precision in the same order the caller used. The AVX2 loop must do a separate multiply and then an add, not a fused multiply-add, because rounding once instead of twice would shift some positions across a pixel or limit boundary. I should probably confirm the build does not contract the scalar expression into an FMA. The lane indices come from `double(First + k)` plus 0 through 3, and these are exact for any realistic width. The tail past the last multiple of 4 falls to the scalar loop, so it needs the same formula.

The test should run one line three ways: as listed positions on the scalar path, as a line on the scalar path, and as a line on the vector path, then compare sums and weights with `memcmp`. A count of 90 is not a multiple of 4, so the scalar tail is covered. A nonzero start index checks the offset. Blank frame pixels, positions beyond the limits, and a mix of zero and nonzero starting weights cover the skip and replace rules. The test skips without AVX2 and restores the global `Avx2Enabled` flag.